The design dump lists every design field by hand, while saving, loading and checking a design file each keep their own list of the same fields. Nothing keeps these lists in step. A field added to the file format can be left out of the dump, or given a different name there, and nobody notices. The dump should come from the same single description of the design file's fields that saving and loading use. Its output must stay exactly as it is: the same keys, the same order and the same values.

Today designFields builds the dump object one assignment at a time. It starts with mechWeight, walk, engineRating, run and runMasc, and ends with the mounted list, mountedCount and unplacedList. Each value is turned into its dump form on the spot: choices go through code, ratings and the price through ratingText, and per-location arrays through byLocation, byArmorPosition or oneBased. The save and load code is moving to a shared field table in files/design_fields.h, walked with forEachDesignField. The dump is the last place that names the file's fields independently.

I want the dump to walk that table. Most dumped values are file fields. A few are not: engineRating, run, runMasc, heatQty, internalPoints, armorMaximum and armorVal are worked out again by the rules on load. mountedCount and the unplaced (critical) list are also dump-only, because a saved design leaves the latter empty. Those don't belong in the file's table. I'll keep them in a small local table, dumpOnly, where each entry has a position, a name and a function that reads it from the MechDesign.

The dump's key order differs from file order, and I must not reorder the output. So a table field carries a dumpAt position when the dump shows it. The dump-only entries carry positions too, and each value is placed into a slot array before the object is filled. The dump-only positions are 3, 4, 5, 9, 36, 38, 39, 43 and 44, which is where those keys sit in today's sequence. Slot 0 is unused, and the object is built from the rest in order. This works only if the object keeps keys in insertion order, which I believe the current dump already relies on. That needs a look in Value. I could instead make the dump follow file order, but that changes the output for anything comparing dumps.

Converting each value to its dump form should follow from the type the design stores it as, so the table needs no per-field converter. I'll write an overload set, shown. It passes int, bool and float straight through, and takes .value from a Bounded. Any enum goes through code, and any optional (the int ratings and the double price) goes through ratingText. It also covers PerArmorPosition<int>, the turret load, SpecialValues and the MountedList. The unplaced list becomes a plain helper, since only dumpOnly uses it. If a field's type has no overload, the build fails, which is the behaviour I want.

The risky edge is positions. A typo could leave a gap, give two values the same slot, or point past the end. I'll compute the dump size at compile time: the table fields with a dumpAt plus the dumpOnly entries. A static_assert then counts how often each position from 1 to that size is taken and requires every count to be exactly one. Using .at on the count array means an out-of-range position also stops constant evaluation, so every mistake shows up as a compile error.

The compile-time check covers the positions. A test should still pin the whole output: dump the default design and a design with mounted rows, unplaced rows, ratings and a price set. Then compare the key names, their order and the values with what the dump gives now. This catches a table field whose name string differs from the old key, or one that lost its dumpAt.